The header comment of this benchmark lists what the estimation does beyond the baseline, but it leaves out the closed-form solution, which costs an extra pass over the points. The comment should list it, so that readers interpret the measured ratio correctly.

The header explains that the baseline is one pass per cycle, forming and solving the 7 x 7 normal equations of the similarity. It then says the ratio measures what the estimation costs beyond that floor. Today it names the iterations per cycle, the residual judging after each iteration, and the one-time pairing and model building. The estimation probably also computes a closed-form solution, and that step is one more pass over the points. Because the comment omits it, a reader could put the whole gap down to iterations and residual checks.

I am only rewording the comment, adding the closed-form pass to the list of extra work. The paragraph on how cycles grow with points at 1% errors, and why a flat ns per point and cycle shows linearity, still holds, so it stays as is. The benchmark code does not change, and no test needs to pin anything down. I should still check that the estimation really does that closed-form pass on each cycle, since the wording depends on it.